Every window test in the console suite repeats the same setup: it names the application, makes a throwaway data directory, points XDG_DATA_HOME at it, and opens and exposes a MainWindow, then tears it all down afterwards. The message-dialog test is one of these copies. It should share one common setup with the other window tests, so a fix to that setup lands everywhere at once.

Right now TestMessageDialog owns a QTemporaryDir and a MainWindow. initTestCase only sets the application name, while several siblings also set the version "106". init makes the directory, verifies it, exports XDG_DATA_HOME, constructs and shows the window and waits for exposure. cleanup resets the window, then the directory. The same block is copied into the login-screen, set-MAC, groups, mixer-assembly and audio-modes tests, and the name/version calls have already drifted between them. I'll move this into a small WindowFixture that the test privately inherits. It provides nameApplication(), startWindow() returning bool, stopWindow(), and the window member that the slots keep using as before. startWindow returns bool rather than using QVERIFY itself because a failing QVERIFY only returns from the function it is written in, so init wraps the call in QVERIFY.

The message test has one subtlety. Its log must outlive the window, because dialogs may still write to it. Since the window now lives in a base class, destruction order alone would not protect the log, so stopWindow in cleanup has to destroy the window before the log goes. init still clears the log before the window starts. If nameApplication also sets the version here, that is probably harmless, but I should check that no assertion depends on the version. The existing slots are the regression check and need no new tests.